When the update prompt opens, the dialog drops its title bar, and the height that frees up goes to the prompt. Its buttons then grow taller than designed. The prompt should keep its intended 520 by 286 size and stay centred over the window it was opened from.

Today the constructor calls setSize (520, 286), and show() launches the dialog through options.launchAsync(). Then show() calls setTitleBarHeight (0). The dialog was sized with a title bar in it, so removing the bar hands that height to the content component. resized() lays the button row out from y 236 to 14 pixels above the bottom, so the taller component makes every button taller. I want to give the content its size back once the title bar is gone, using setContentComponentSize, and then re-centre with centreAroundComponent on the parent window, because the dialog's outer size changes. Resizing the prompt inside resized() would be the wrong approach: it fights the dialog. Correcting the dialog itself is cleaner.

The size is now needed in two places, so I am making width and height public static constexpr members and dropping the numbers from the doc comment. The take lambda's parameter is also called width, and it would shadow the new member, so I am renaming it to wanted. The tests construct JUCE GUI state. Their fixtures should point DISPLAY at an unused display and clear WAYLAND_DISPLAY, so they never reach a display left behind by another run. A test could check that after show() the content stays at width by height.